Running a query against a large register is all-or-nothing today: nothing appears until the last row has been read, and once a slow statement starts there is no way to stop it short of waiting it out. Users want to see the first screenful as soon as those rows exist and to cancel a query they no longer need. Running queries away from the main connection also calls for a fresh connection to the same SQLite file or ODBC source. The finished result must stay exactly as it is now.

Right now `Connection::execute` translates the SQL and hands it to `executeSqlite` or `executeQt`, and each one loops until the statement is exhausted, appending into one `ResultTable` and returning it only at the end. Nothing can see a partial result, and nothing can stop the loop. The object also forgets how it was made: `openSqlite` keeps the absolute path and `openOdbc` keeps the DBMS name as a description. Neither keeps what would be needed to open a twin connection, for instance one owned by a worker thread.

For early rows I'd rather not turn execution into a stream of chunks. Every caller would have to change and the result table would need to be shared while it grows. Instead I'll add an overload of `execute` that takes a small request, a row count plus a callback. The existing one-argument `execute` forwards an empty request, so current callers behave the same. Both read loops count rows, and after each row a helper checks whether the count has been reached exactly. If it has, the helper copies the table so far, calls `finish()` on the copy and passes the copy on. Copying keeps the live table private to the loop, which keeps appending. Testing for equality rather than "at least" means the callback fires at most once. With no callback set, the check costs one comparison per row.

For cancelling, `sqlite3_interrupt` is the natural tool and may be called from another thread. The catch is that `openSqliteHandle` can replace `m_sqlite` when `reopenIfTheFileChanged` sees the file move underneath. So I'll guard the handle swap and a new const `interrupt()` with the same mutex, which the header must declare `mutable`. `interrupt()` does nothing when there is no SQLite handle, so ODBC queries stay uncancellable for now. I'll leave that as it is rather than pretend otherwise.

To make a twin connection I'll record an origin in both factories: an ODBC flag plus the target. For SQLite the target is the path as the caller gave it. For ODBC it is the connection string. A static `open(origin)` then dispatches back to the right factory. Storing the caller's inputs instead of the resolved state means reopening goes through the same checks and handle setup as the first open.

Some edge cases need care. If the statement yields fewer rows than the requested count, the callback never fires and the caller only gets the full result. The same goes for a count of zero or less, because the row counter starts at one. An interrupted step ends with a return code other than `SQLITE_DONE`, so the existing check throws `Failure` with SQLite's message, and the caller has to treat that as a cancellation rather than a real fault. The copy passed to the callback is finished while the original is still open, so I need to confirm `ResultTable` copies deeply enough that `finish()` on the copy leaves the live table untouched.

Tests should check that the callback runs exactly once, with exactly the requested number of rows and a finished table, on both the SQLite and Qt paths. They should check that it does not run when the query returns fewer rows, and that the final result is identical with or without a request. A test should call `interrupt()` from a second thread during a long SQLite query and expect `execute` to throw. Finally, `open` on a connection's origin should give a connection that returns the same results.